The STL and PLY export paths each repeat the same sequence for getting bytes out of a VTK writer that can only write to a named file: make a temporary in-memory file, point the writer at it, write, check for errors, and read the bytes back. Keep one shared version of this sequence so that both formats behave the same and any later fix only has to be made once.

Both exporters need a VTK writer that only knows how to write to a file. In the STL case a `CMemoryFile` is made with no argument. In the PLY case it is made with ".ply", because, as the existing comment says, this VTK's PLY writer leaves its output string empty and adds ".ply" to file names that lack it. After that, each case sets the file name from `file.Path()`, calls `Write()`, passes `GetErrorCode()` to `Check`, and returns `file.Bytes()`. The two copies already take the same steps, except for the extension.

I will add one private static helper, templated on the writer type. It takes the writer and an optional extension; a null extension means the STL case. It is a template and not a function on a common base such as vtkWriter, because I have not confirmed that both writers' `SetFileName` and `GetErrorCode` come from a shared base. The template needs no such guarantee. What still needs a look: whether `CMemoryFile` accepts a null `const char*` and treats it the same way as its default constructor. The STL code used the default constructor, so this has to hold. Any setup done before writing, such as binary mode, the header, and the PLY comments, stays in each case. The VTP path is left as it is. A test should write both formats and confirm the bytes do not change. For STL, that means the 80-byte header begins with "Orvanta meshes, millimetres". For PLY, it means the output is not empty.